When I switch back to the main editor while the sequencer is stopped and the audition tool is selected, step input still carries over notes I played and keys I was holding before switching away. Coming back to the editor in that state should start step input fresh, so stale notes do not leak into what I enter next.

Step input state keeps whatever was played or held, and nothing clears it when the main editor window regains activation. So notes auditioned in another window, or keys whose release happened while the editor was in the background, are still counted when the user returns. The natural hook is window activation. The editor hooks installer already wires click routes and key routes. I can register an activate proc for kMainEditorWindowKind through SetWindowActivateProc and call ResetStepInput from it.

The reset should only happen on activation, not deactivation. It should be skipped while IsClockTaskPlaying() is true, because live step recording during playback must not be disturbed. It should also only apply when gNoteTool is kAuditionTool, since other tools probably do not use step input this way. I need the step input, sequencer clock and window activation headers. I should check that SetWindowActivateProc does not replace a proc another module already installed for that window kind. A test should bring the editor to the front in each combination of playing state and tool, and confirm that step input is reset only when stopped with the audition tool.